The free functions of the wave folder-listing module still use capitalised names (ListFolder, CurrentFolder, IsWaveFileName, UnreadableReason, SortNamesForDisplay). The rest of the code base uses lower camel case for functions, for example fromNativeName, toNativeName, folderName and makeButton. The names should follow the project's usual function style, and each file's includes should follow one consistent ordering. Call sites, both platform implementations and the tests all need to agree on the new names. Behaviour stays exactly as it is.

In the POSIX implementation, listFolder opens the folder with opendir and walks its entries, sorting each by kind. It keeps subfolders and files whose decoded name passes the wave-name check, turns errno into a reason via the shared helper, and sorts both lists for display. currentFolder falls back to "/" when current_path fails. All of that stays. The only problem is naming. These functions are capitalised, the native-name helpers beside them are not, and neither are the caller's local helpers. Readers have to remember which style each function uses.

I'm renaming every declaration in the header and every definition: the POSIX file, the Qt-based listing and the shared helpers file. Then I'm updating the callers. The file selector calls currentFolder and driveOf, so the folder-path module's function has to be renamed in step, and I should check that module's other functions too. A plain rename with no wrapper keeping the old spelling is simplest. An alias would leave two styles living side by side.

While I'm here, I'm also making includes follow one layout: the file's own header first, then project headers, then system and library headers in one sorted block. No behaviour changes, so the existing tests are the check. The folder-listing tests call listFolder and must still see the same sorted wave files and subfolders, and the same unreadable reasons. I should grep for any remaining capitalised uses so the build fails nowhere.